The helper that checks whether a path is a plain file (and not a link to one) also takes an optional pointer to hand back the stat it read. Only one check needs that, and the shared helper is harder to read because of it. The helper should answer only its yes/no question, and nothing should behave differently.

Right now IsPlainFile takes an optional struct stat pointer. It binds a reference to either the caller's struct or a local one, calls lstat, and tests S_ISREG. Inside RecoverPair, the isNotedFirst lambda passes its own stat so it can then compare st_ino and st_dev with the note's inode and device. As far as I can tell that lambda is the only caller that uses the out parameter, but I still need to search for other callers that pass a second argument, because they would stop compiling.

I am going to drop the parameter so IsPlainFile just does lstat and S_ISREG on a local struct. isNotedFirst will make the same lstat and S_ISREG test itself and then check the inode and device, and its comment will say that it also requires a plain file. I prefer this to keeping a general "stat and report" helper, because the lambda's need is narrow and the check is only one line. Behaviour must stay the same: a symlink that points at the noted inode still fails because lstat is used, and a failed lstat still returns false. A test should confirm that recovery still tells a plain first temp with matching inode and device apart from a symlink or a mismatched file.